When converting Simulink models to scicos_pro, Integer Delay, Tapped Delay Line and Rate Transition blocks are not translated today. Models that use these common discrete blocks come out incomplete. The converter should recognize these three blocks and translate them into equivalent scicos_pro diagrams, as it already does for Gain, Signum and Stop. Integer Delay and Tapped Delay Line should behave correctly for both inherited and explicit sample times.

The scicos_pro registration unit includes a header for each translator and calls `entry()` for each one inside `start_up()`. That call is probably what makes a Simulink block type resolve to its generator. The generators for Integer Delay, Rate Transition and Tapped Delay Line will live in their own headers under `mdl/genr_block/scicos_pro/`, so this file needs three more includes and three more `entry()` calls. I keep both lists alphabetical, the same order used for the existing `dot_product`, `gain`, `hit_cross` and others, so `integer_delay` and `rate_transition` fall between their neighbours and `tapped_delay_line` goes last. Without these calls the translators would exist but never be reached. Those blocks would probably fall through to the not-yet-translated path.

The tests should pin down the behaviour that registration unlocks. For Integer Delay, a NumDelays of exactly "1" should give DiscreteDelay, while "3", "1.0" and " 1" should give ShiftRegister, so the choice depends on the text and not the numeric value. A non-inherited sample time should wrap the delay in a superblock with a SampleClock and externalActivation 1. Missing-argument errors should report vinit before NumDelays. Tapped Delay Line with an inherited sample time should build a Buffer and MatrixReshape superblock. I still need to check that the Rate Transition generator's header and `entry()` match these names exactly.